Reading a usage ledger whose lines run newest first, as a spreadsheet may sort them, is very slow. Each line makes the reader search every entry already held, and this runs at start on the shell's thread. Reading such a file should take time close to linear in its size, with totals unchanged.

Today readLine calls addBytes for each day or month line. addBytes only takes the fast path when the day equals the interface's latest day. When the day is earlier than latest, it falls back to findEntry, which walks the whole ledger. A file sorted newest first lands on that fallback for every line, so the read is quadratic. I could make addBytes smarter, for example with a per-interface index, but the tick path nearly always touches the latest day and does not need that.

Instead, readLine will append each line blindly. The append keeps the day-range check that addBytes has, normalizes month entries to the first of the month, and updates latest. readLedger then merges once at the end: it sorts by interface, kind and day, adds up duplicates, and finds each interface's latest day again. That costs n log n. Damaged lines and the out-of-memory message stay as they are. The test should feed many thousands of newest-first lines for many interfaces, bound the time, and check that a total sums correctly across duplicate-free days.